The workstation settings tests check only how many keys a save writes, plus a couple of spot values. A save that misspells a key, writes one under the wrong section (Activa anywhere but "Factura Electronica"), or drops one key while adding another would still pass, since the count stays right. We want a test that pins every key a save writes to its exact name and section, with no stray sections. Then a regression in the station file, which other stations and older tools read by name, is caught before it ships.

Today the save test compares the number of keys in the written file against calvento::StationKeysWritten and checks that RutaDatos and Reportes under "Sistemas" are never written. That catches a missing or extra key, but not a renamed one. If "impfacPapel" became "impfacpapel", or "Activa" moved into "Sistemas", the total would be the same and the test would stay green. The station file is read back by key name and section, so a wrong name is a real fault that the count cannot see.

My plan is to write the full list of expected key names into the test and compare it with what the file actually holds, section by section. I could build the expected list from the writer's own tables. That would only restate the code under test and miss a misspelling that lives in those tables. A literal list, grouped the way the save groups them, is the stronger check: general station keys, the format names, the printers with their Puerto, Copia and Papel suffixes, and AF1 through AF12. It is long, but that length is what makes it useful.

I also need a small helper that reads the file by section. It tracks the current section from lines starting with '[' and records the text before '=' on any line that contains '='. Each key goes into a map from section name to its keys in file order. It strips a trailing '\r' so Windows-style line endings do not leak into section or key names. Keys that appear before any section header would land under an empty section name. The size check on the map catches that, because the map should hold exactly "Sistemas" and "Factura Electronica".

Ordering is not what this test is about, so I sort both the expected list and the keys read from "Sistemas" before comparing. Duplicates still count: a key written twice makes the sorted vectors differ in length. To keep the literal list honest I assert it has 213 entries, which with Activa makes the 214 of a save. If someone edits the list carelessly, the test fails on its own premise instead of quietly checking less. A few names are irregular and must be kept exactly as the save writes them. These are the uppercase "IMPNDCXP" family, "termicafiscal" and "ivafiscal" in lowercase, and the mixed-case "RptCierreD". This is precisely the sort of thing a rename would break.

The setup follows the existing test: seed the company, call LeeIniEstacion so defaults are loaded, and assert GrabaIniEstacion succeeds before reading the file. For the electronic-invoice section I expect exactly one key, Activa, and no others. That covers the case called out in the comment.

The new helper needs <map> and the test's sorting needs <algorithm>, so I add those includes and sort the existing ones alphabetically while I am there. Nothing in the production code changes. The test only describes what a save already writes, so if it fails on first run, the list or the writer needs a look, and I should not loosen the comparison to make it pass.